The fuzz regression test replays every kept input for each fuzz target, but inputs kept for the side-format reader are never replayed. A crash found there could come back unnoticed. The side-format reader's kept inputs should be replayed like those of the other targets.

The regression test EveryKeptInputComesBack walks a table that maps a corpus name to a one-shot entry point: "args", "text_reader", "ply_reader", and the others. It replays what was kept for each one. The seed writer now makes a "/side_reader" directory and fills it from fuzz_side_seed_files(). The side-format harness lives in fuzz_side_formats.hpp and exposes fuzz_side_reader_one. So that target has seeds and a harness, but the regression test has no entry for it, and its kept inputs are never run.

The smallest fix is to include fuzz_side_formats.hpp and add a {"side_reader", fuzz_side_reader_one} row to the table. Writing a separate test would duplicate the temp-directory and replay logic the table already drives. The name must match the corpus subdirectory exactly, or the loop will look in the wrong place. Side seeds are written without an extension, unlike the ".ply" seeds, so the replay must not filter by suffix. That still needs a look. The test then pins that every side_reader input runs through the harness without failing.